Our multiplexed transfer tests cannot cover an HTTP/2 server that shuts a connection down with GOAWAY after a few requests. The test nginx always allows 100000 requests per connection, so streams the server never processed are never seen. Downloads that hit this fail as "transfer cut short" and are not retried. I want a test that reproduces this and expects every file to finish.

The nginx test helper writes a fixed `keepalive_requests 100000;` into its server block. No test ever reaches that limit, so the server never sends a GOAWAY partway through a run. The engine probably does not treat streams above the last processed stream id as safe to retry, and nothing exercises that path. I want the per-connection request limit to be a constructor argument, `requestsPerConnection`, defaulting to 100000. Existing callers keep their current configuration, and the value goes through to `WriteConfiguration` and into the config line. I am threading a plain count, not a general "extra config" string. It sits beside `bytesPerSecond`, so it stays typed and obvious at call sites. The comment on the constructor should say what the knob means: after that many requests nginx closes the connection, over HTTP/2 with GOAWAY.

The fixture's `Serve` helper needs a matching defaulted parameter so existing tests are untouched. The new test serves small files with a low limit such as 7, starts the engine with two connections and duplicates the site. It checks that every row reads "Finished", with the reason printed on failure. It also checks the finished count is kFiles + 1 and that the copy is whole. With 41 files and a limit of 7, every connection gets cut several times, so unprocessed streams are sure to occur. The engine-side retry itself still needs a look.